Paths read from a UTF-8 playlist (an M3U8 or a file URI) go straight to the library as system narrow paths. On Windows, those narrow paths use the ANSI code page. So non-ASCII paths can resolve to the wrong file or fail to resolve at all. Paths should convert between the two spellings, and text that cannot be spelled on the other side should be refused.

This POSIX file implements the file-handling declarations: FileOpensForReading, CurrentDirectory, and the writer that makes a ".relinking" file beside the destination and renames it over. Nothing here converts between a list's UTF-8 text and the narrow paths the library reads. I am adding SystemPathFromUtf8 and Utf8FromSystemPath to the shared header. Each takes the string in place and returns false, leaving the text unchanged, when the other side cannot spell it. On POSIX the bytes are the same, so both bodies simply return true. The real conversion goes in the Windows implementation, which still needs a look. There the edge case is a character outside the ANSI code page, which has to fail rather than be replaced lossily.

While touching the header I am renaming ReplaceFile to PutInPlace, along with the comment on ReplacementName that refers to it. The old name probably collides with the Windows API's ReplaceFile macro. Every caller has to be renamed too. A test should pin down that the POSIX round trip leaves non-ASCII bytes untouched and returns true.